The metrics output decides by itself when to rewrite the metrics file during a run. It keeps its own timestamp and compares elapsed time against the interval by hand. The same bookkeeping is passed around through the file-writing routine. I want this timing to follow the project's shared notion of "every so often", so periodic work behaves the same everywhere. The metrics header should also stop depending on the run-checking header.

Today TMetricsOutput keeps fileWrittenNs_. In CycleDone and Waiting it rewrites the file when elapsedNs - fileWrittenNs_ >= MetricsFileEveryNs. WriteFile takes an elapsedNs argument only to store it back into fileWrittenNs_. RunStarted and RunEnded call WriteFile(0), which also resets the stamp to zero. So the interval logic is mixed into the writer, and the start/end writes touch timing state they have no business with. I'll hold a TCadence built from MetricsFileEveryNs, ask fileEvery_.Due(elapsedNs) on each cycle and wait, and make WriteFile take no argument. The start and end writes then stay unconditional and leave the cadence alone. I need to confirm that Due records the time when it fires and uses the same >= comparison, so the first periodic write still comes one full interval after start.

The header now includes Cadence.h and Output.h in place of CheckRun.h. Anything it drew from CheckRun.h has to come from elsewhere; TSummary and Totals probably move into the output/status header for that reason, and callers need a look. A test should pin down three things: a write at run start, no rewrite before the interval has passed, and a rewrite once it has. It should also check that the run-end write happens even just after a periodic one.